The test in which the person at the virtual PIN pad presses Decline depends on timing. It clicks the button from a timer 300 ms after the start and hopes the pad is on screen by then. On a slow or busy machine the click can miss the pad, so the payment ends some other way and the test fails for no real reason. The test should press Decline once, when the pad actually waits for a choice, and check that this happened.

Right now the test builds the TPinPadSimulator and then sets a QTimer::singleShot at 300 ms. The timer scans the top-level widgets for a visible TPinPadWindow, records the display text and whether cmDecline is enabled, and clicks it. Nothing ties those 300 ms to the moment the pad appears. If the window is not up yet, the timer finds nothing and never fires again. The simulator then waits until its choice timeout and the card counts as removed. The display and offered checks then fail, and the view log shows a cancel, not "3000 Card Declined". If the timer fires very early, the result is the same.

Instead of a wall-clock guess, I want the simulator itself to call back into the test while it waits for a choice, and the test's callback does the pressing. The exact signature of that hook still needs a look. The callback may run more than once, and perhaps before the window is visible. So it skips a window that is not visible and presses only while the count of presses is still zero. It then calls QCoreApplication::processEvents so the click and the repaint are delivered before the simulator looks again. The test should also assert that exactly one press happened. That pins the declined outcome to the person's press rather than to a timeout. The existing checks stay: the display text, Decline being offered, the view log, and the pad being closed afterwards.